Every draw asks the middleware manager for a mesh buffer by vertex format, and each request goes through a map lookup. The render path is hot and usually asks for the same format many times in a row. That repeated lookup should cost close to nothing, and the buffers handed back must stay exactly the same.

Today `getMeshBuffer` searches `_meshBuffers` on every call, and on a miss it creates and stores a new `MeshBuffer`. Buffers are owned by the manager and live until its destructor deletes them, so a pointer handed out stays valid the whole time. That means I can remember the last format and buffer and return them straight away. I make `getMeshBuffer` an inline check of `_lastFormat` against the format asked for, and move the map search into a private `findMeshBuffer` that also refreshes the cache. I prefer this to a fixed array indexed by format, because the formats (3, 5 or 6 words per vertex) aren't contiguous and the map is already the source of truth.

There are a few edge cases. `_lastFormat` starts at 0 with a null `_lastBuffer`, so the fast path also requires a non-null buffer. That way a first request for any format, 0 included, falls through to the search. The search now also treats a null entry in the map as missing and creates a buffer for it. The destructor nulls `_lastBuffer` after deleting the buffers, so no dangling pointer lingers.

A test should pin down a few things. Repeated calls for one format return the same pointer. Alternating formats each get their own stable buffer, identical to what the map holds. A first request for format 0 yields a real buffer.